The brokers listing shows each client definition's name, scope, host, port, time-out and whether it is the one used, but not how the client reaches the broker. A definition can now be set to use TLS and to send a bearer token read from a named file. An administrator checking why a connection fails cannot see either setting from this command. Please add a TLS column and a Token column to the brokers listing, in the table, CSV and JSON outputs. Token should only say whether a token file is set. It must never print the file's path or the token.

Today RunBrokers builds six columns. It makes the Used cell as "yes"/"no" for the table and "true"/"false" for other formats, and rewrites it in the non-table branch. The JSON writer finds the "used" column by key and turns only that index into a boolean, comparing the text with "true". The definitions come from brokerstore::ListClientDefinitions. So each TClientDefinition has to carry its transport settings, meaning UseTls, the CA file and the token file. That is the store-side work: ReadList reads them alongside the summary.

I'm adding "tls" and "token" after "used", and all three are truth values. Rather than repeat the yes/no versus true/false choice three times, I build the three cells in one loop over a small array of flags: B.Used, B.Transport.UseTls, and whether B.Transport.TokenFile is non-empty. Port and TimeOut still get their numeric form when not for people. In the JSON writer I could look up each of the three keys by name. Because they are the trailing columns, though, it is simpler to treat every index at or past "used" as a boolean. The catch is that any column added later after them would be forced to boolean too, so the comment has to name all three and new columns belong before "used".

On the token, I deliberately report only presence: an empty TokenFile means none, and the path itself stays out of every format. The CA file is not listed at all. UseTls is true only for exactly "Y", as the store reads it. The test should define a system broker with UseTls "Y" and a TokenFile. It should check the widened table header, "yes yes yes" on that row and "no no" on the user row, and JSON booleans for both rows. It should also check the CSV header and row with true,true,true, and that the token path text appears nowhere in the output.